When a capture is sent to the printer output, it is silently thrown away, because printing is not implemented yet. Until printing exists, the capture should be kept as an unsaved capture, recorded in history like other unsaved captures, and the user should be told where it went.

Today DesktopCaptureOutputs::print ignores its image. Its comment says printing arrives with the print page, and until then the printer output delivers nothing. A user who picks the printer therefore loses the capture with no feedback at all. The fix in this header is to add a Messenger reference to the parts struct, which means every construction site, the tests included, has to pass one. It also declares a free function that builds the notice text from the kept path, with an empty path meaning the capture could not be kept. Keeping the text in a free function lets a test compare the message exactly without duplicating the string.

In print I reuse the history store's unsaved copy rather than inventing a new place to keep the file. I add the history entry only when HistoryRecording::afterFileOutput says unsaved copies need one, so the printer follows the same rule as other unsaved captures. If there is no history store, or the copy fails, the path is empty and the message says the capture was not kept.

The test should run with HistRecType set to 0 and to 1. In both cases it should check that exactly one file lands in the unsaved folder, that the history entry appears only for 0, and that a single message arrives whose title is the product name and whose text contains the kept path.